The platform sources under the UI tree are out of step with the rest of the code. Their includes are bare file names that resolve only because every directory is on the include path, and their classes (the working-directory helper, the mount table, volume types) lack the T prefix that widget classes like TDirectoryListBox already carry. Bring the working-directory code and its callers in line with the project-rooted include paths and the T naming so the codebase reads consistently and headers stay unambiguous.

The working-directory source includes its own header and those of IoError and MountTable by bare names such as "WorkingDirectory.h". Those names depend on a flat include path and don't say where a header lives. The browser widgets are already called TDirectoryListBox, TDriveComboBox and TFileListBox, but the platform classes are still WorkingDirectory and MountTable. I'll write includes as project-rooted paths under ui/platform and rename the class to TWorkingDirectory. Its static methods Set, Get, SetVolume, Exists and ForgetVolumes keep their names and bodies. The anonymous-namespace Remember helper now calls TMountTable::FindVolume.

This is purely a rename. No behaviour moves. The last-directory map keyed by mount point, the getcwd buffer and the stat-based Exists check stay exactly as they are. I'm not adding alias typedefs for the old names. A transitional alias would let stale spellings survive. A clean break makes the compiler point at every caller I miss.

The header has to change to match, and so do MountTable's class and the volume types it exposes: TVolume, TVolumeKind, TVolumeProbe. Every user has to switch too. DirectoryListBox, DriveComboBox and FileListBox reach TWorkingDirectory and TMountTable and use these types, and their local helpers (TReturnTo, TBusyCursor) and model and delegate classes pick up the prefix along the way. The build configuration probably needs a look, so that the project root is on the include path these new includes assume. Unit tests that name WorkingDirectory or MountTable need the same renames. Beyond compiling, the existing tests on Set, Get, SetVolume and Exists should pass unchanged, which confirms nothing else moved.